The About window cannot be translated. Every visible text is a fixed English literal: the title, the heading, the thanks and disclaimer paragraphs, the credits captions, the close button and the Donate tooltip. Translators cannot reach any of it. The window's height is also only a starting size. Longer languages wrap the two paragraphs into more lines, and a user can shrink the window until the text is cut off. I want every user-facing string in the About window to be translatable. At its narrowest width, the window should never be shorter than its wrapped text needs, whatever the language.

Right now QVLAbout builds every visible string with QStringLiteral: the window title, "CLOSE THIS WINDOW", the bold heading, the long thanks paragraph, the disclaimer, "QUARVEL WORKS", the Donate tooltip and accessible name, and the "Design by:" and "Programming by:" captions. None of these go through tr(), so the translation tools never extract them and a loaded translator has nothing to replace. The same work is under way in other windows, such as QVLInstall and ModelWizard, so the About window should follow the same pattern.

Only human-readable text gets tr(). Object names like "Label4" or "Command1" are identifiers and stay literal. The brace label "}" stays literal. The version, author and web address come from product constants through qs(), and those are data, not prose. The donate image also stays as it is. I'll keep the long paragraphs as single adjacent string literals inside one tr() call, so each paragraph is one translation unit and translators can reflow it freely.

The sizing is the second problem. The constructor sets a minimum width of 440. It then calls fitToScreen with a height taken from heightForWidth(440), or from sizeHint().height() when that is not positive. That only picks an initial size. Nothing stops the user from dragging the window shorter, and with word-wrapped labels the text then clips. A translation that wraps into more lines makes this worse. Instead, I'll set the minimum height to layout->totalHeightForWidth(minimumWidth()). That is the height the wrapped paragraphs need at the narrowest allowed width, which is the worst case, because any wider window wraps into fewer lines. Then fitToScreen gets minimumSize(). ModelWizard gets the same treatment, so the two windows stay consistent.

Since the paragraphs are word-wrapped labels, the layout probably reports height-for-width, so totalHeightForWidth should give a real value rather than a negative sentinel. I still want to confirm that, because a negative minimum height would quietly do nothing. The height also has to be computed after all widgets and fonts are in place, which is why it goes at the end of the constructor after the stretch is added. One more thing to check is what fitToScreen does when the needed height is taller than a small screen. It presumably clamps, so the window may then open below its minimum height.

There is a small related cleanup. The site ClickableLabel currently calls setTextFormat(Qt::PlainText) itself, and the same explicit call sits on the "Click here" link in ModelWizard. I plan to drop both calls. That is only correct if ClickableLabel itself defaults to plain text, and it is the main piece outside this file I must verify. Otherwise a translated or configured address containing markup-like characters could render as rich text.

For tests, I want to pin down three things. First, the About window's minimum height is at least the layout's totalHeightForWidth at its minimum width, and a wrapped paragraph's geometry fits inside the window when it is resized to its minimum size. Second, when a translator supplies longer strings for the thanks and disclaimer, the minimum height grows accordingly. Third, the extracted translation catalogue contains the About strings under the QVLAbout context, and object names and the version text are not in it.